The CLI tests and the script tests each have their own way of reaching test data. The CLI fixture reads from its own data directory with an existence check, and the script tests use a helper hard-wired to a "script" subfolder. Test data lookup should go through one shared support layer so every suite finds fixtures the same way.

Right now CliTest::fixture_bytes builds a path under VANDRALIS_CLI_DATA, expects that the file exists, and reads it with its own read_bytes. The CLI test file also carries a separate fixture_bytes_static that does the same read without the check, for parameter tables built before any test runs. Meanwhile the shared helper data_file in the script support code always appends "script". I am moving that support code into the vandralis::test namespace. data_file will resolve against the test data root, with callers passing "script/…" or "cli/…", and data_bytes will read through data_file. With that in place, fixture_bytes becomes a one-line forward to data_bytes with a "cli/" prefix, and the static helper goes away.

One behaviour changes. The EXPECT_TRUE existence check disappears, so a missing fixture probably surfaces differently now, depending on how the shared read_bytes handles a file it can't open. That still needs a look. I also need to check that VANDRALIS_TEST_DATA's layout has a cli subfolder and that the build defines it for the CLI target. The existing dry-run tables and fixture tests should keep passing unchanged.